The notification switches (notifications on, command warnings on) are read once at start and then only changed by the manager's own setters. A change stored by another object or another process sharing the settings file is never published. The manager should follow the store so every copy shows the current switches.

Today NotificationManager reads each switch from the store when it is built, through storedSwitch, and keeps it in isEnabled_ and areCommandWarningsEnabled_. After that only setIsEnabled and setAreCommandWarningsEnabled change them. The store's observe() now also reports changes another writer made, once the file-backed store is told to look. So I can subscribe to both keys in the constructor and keep the two Connections as members next to the fields, so the subscriptions end when the manager goes away. Polling the store, or adding a manual refresh call, would duplicate what observe() already gives.

The setters publish before they store. When their own write triggers the observer, the stored value already equals the held one. I compare and set only when the two differ, so one change is never published twice. The header comment should say the switches follow the store. A test should store each key from outside and expect exactly one publication with the new value. It should also check that the manager's own setter publishes only once.